The input-replay tests, including the canvas test where a lost capture ends the ink loop, pace synthetic input with fixed sleeps. On a slow or loaded machine they turn flaky, and on a fast one they waste time. The tests should wait until the UI thread has actually taken the input instead of guessing a delay.

In ALostCaptureEndsTheInkLoop a player thread sends a move, a left-button press and a second move, then sends WM_CANCELMODE to the canvas. It sleeps 15, 15, 100 and 30 ms around those steps while the test thread pumps until `done` is set. The sleeps are guesses at how long the pumping thread needs to take each input. If it falls behind, the cancel can arrive before the press has been handled, and the test then checks the wrong thing. The 2000 ms timeout on SendMessageTimeoutW can also run out under load.

I'll take out the guessed sleeps. The test thread registers itself with inputplayer::WatchThisThread before it starts the player, and after the cancel the player calls inputplayer::Settle, so it waits on the watched thread instead of on the clock. The timeout goes up to 10000 ms so it only catches a hang. The toolbar and tear-off tests get the same treatment. The test should still pin down that the ink loop ends when capture is lost and the release never arrives.